When the app dies partway through writing its saved state, the half-written temporary copy stays in the data folder next to the real state file. Nothing ever removes it, so these leftovers pile up after each crash. At start we should clear out exactly these leftovers. We must not touch the real state file, unrelated files, folders, or files that only look a little similar to leftovers.

The repository no longer writes the snapshot with its own gathered-write helper. It goes through an atomic write instead: a sibling temporary file beside state.json, then a rename over it. A crash between those two steps leaves a name like state.json followed by a dot and a six-character random suffix. The repository needs a way to remove these, and it should probably be called from the manager's start-up cleanup along with the other crash recovery. I'll add removeUnfinishedSaves to DownloadRepository. It only matches regular files whose name is "state.json." plus exactly six ASCII letters or digits. A looser glob would be simpler, but it could delete a user's notes or backups that happen to share the prefix.

The test should pin down that boundary. It saves a real snapshot, then plants two genuine-looking leftovers. Beside them go near misses that must survive: a five-letter suffix, a suffix containing a further dot, a suffix with a hyphen, the right suffix on another base name, and a directory with a valid-looking name. After the call, only the near misses, the directory and state.json should remain, and state.json's bytes should match what was saved.